Tests of the simulated serial terminal can only find out whether a request such as a sale ("Cd") has arrived by polling its request count. We want a blocking wait, with a deadline, that returns as soon as the terminal has received a given number of requests of a given type. Tests then react promptly instead of sleeping or spinning.

Right now the sale test drives a full sale through the host recorder and then checks `terminal->requestCount("Cd")` once the result is in. Any test that needs to know when a request lands has to poll that count with something like `waitUntil`. I want the terminal to offer a wait keyed on request code, count and timeout. It should probably be backed by a condition variable that is notified under the terminal's existing mutex each time a request is recorded. It should return at once if the count is already reached, re-check its predicate on spurious wakeups, and report false if the deadline passes.

To pin this down, I start the wait on a separate thread with `std::async` before the host even connects, with a deadline of one minute. That way it really has to block and be woken by the incoming sale. I then assert, through `waitUntil`, that the future becomes ready, which it can only do quickly if the notification works rather than the timeout expiring. That needs `<future>`. One caveat: if the wake-up is broken, the future's destructor blocks at scope exit until the minute runs out. The test would be slow to fail, but it would not hang forever.